The generic image loader recognises only PNG, JPEG and GIF. It returns nothing for DDS texture files, so any asset shipped as a .dds cannot be loaded. DDS textures should decode to RGBA the same way the other formats do.

DecodeImage sniffs the leading bytes with IsPng, IsJpeg and IsGif and hands the data to the matching decoder. Anything else falls through to nullptr. A DDS file starts with the four bytes "DDS ", so no sniffer matches it and it is rejected. The new DDS_DecodeToRGBA entry point has the same signature and return convention as JPEG_DecodeToRGBA and GIF_DecodeToRGBA, so the change to this file is small. I add an IsDds check next to IsGif that tests size >= 4 and a memcmp against "DDS ". Then I add one dispatch line after GIF that casts the result to uint32_t*, the same way the other branches do.

The sniffer only needs to route the data. The decoder itself checks that the header is 128 bytes, that the header-size field is 124, that the dimensions are acceptable, that the block data is long enough, and that the fourCC is supported. So I keep the check in the sniffer minimal, matching the other magic checks. Decoder behaviour is pinned down by its own tests and by the fuzz harness. What should be tested here is that a well-formed DDS passed through DecodeImage now comes back decoded instead of null, and that a truncated one still returns null.